Importing a stat block can leave a design holding options the rules say cannot go together. A single line might give a driver both body armor and impact armor, an engine both a carburetor and a multibarrel carburetor, Plasticore tires marked off-road, a machine gun with HEAT ammunition, or a minedropper with a weapon computer. The import should still build the design, keeping the first option of each conflicting set. Each option it leaves out should appear in the import report with its line and the rule that excludes it. The finished design must hold no excluded combination, the same as designs loaded from a file or edited in the window.

The import path builds a design from stat block lines and returns a report, and today it takes each option as written. Loading a file is being changed to drop choices that clash with a part the design keeps and to name them. The window is being changed so that ticking a box of a set unticks the others, and so that Plasticore clears off-road. Import is the remaining way in. A line that by itself names two members of an exclusive set probably still produces a design that `ForEachChoiceClash` would complain about. Nothing tells the player which option won.

I want import to end like the other two paths, holding no excluded choices: build what it can, keep the first option of each set, and leave out the rest. The first option is the natural winner because it is what the player wrote first, and the rule stays predictable. I could refuse the whole line or the whole import instead, but a stat block is meant to be read forgivingly, and losing a good engine over a stray carburetor would be worse than dropping the carburetor and saying so. The report line should quote the imported line, then name the choice in its section-and-key form, such as `[Crew_0] ImpactArmor=1`, then give the reason text the model's table already uses.

Several cases need care. An option can be excluded by a part rather than by a sibling option, as with off-road on Plasticore, a HEAT round in a gun that takes no such ammunition, or a weapon computer on a minedropper. These go through the same path as sibling options. The weapons cases span two input lines, the header and the mount. The report should quote them joined as one, probably the way the existing report already echoes a weapon line. Six wheels are part of the same table, so a default body that takes only four wheels now has its six dropped. The existing `SixWheelsOnTwoOrThreeAxles` test therefore needs a van type in front of each line, so that it still tests axle layout and not the new dropping.

I still need to check that the import builder consults the same clash table as the loader. If it does not, the report and the held design could disagree. I also need to confirm the exact wording of the "Left out: " line and how it ends.

The new test runs one case per kind of set, each with a name and a van type so that wheels do not interfere. It checks two things. First, the report contains "Left out: " followed by the line, the section and key, and the reason, ending in CRLF. Second, `ForEachChoiceClash` over the built design yields nothing. Together these show that the excluded option was both reported and actually removed, not just reported.